When a long import runs in batch mode on a terminal, the progress bar shows only a percentage. Operators cannot tell how many lines have been processed, how fast the run is going, or how long is left. The terminal should show all three. Also, a message printed after the bar currently sticks to the end of the bar's line, and it should start on a line of its own.

In this file, RecorrerArchivo increments ctx.RegistroActual on each pass. It then calls DibujaProgreso with only a percentage computed from RegistroActual and TotalRegistros. The window and the views downstream never learn the actual line number or the total, so the terminal bar can't print counts or work out a rate. I'll give the ControlesVentana interface a per-line hook that receives the current line and the total. It gets an empty default, so views that show only a bar can ignore it. ValoresDeLaCorrida forwards it to ventana_, the same way it already forwards DibujaProgreso and HacerEventos.

The call has to come right after the increment and before DibujaProgreso. That way the terminal bar already holds the current counts when it redraws. On the first line the bar can also note its start time.

I prefer a separate call over putting the counts into the caption string. The caption is free text, and the GUI view would then have to parse it. A test should run the batch under a pseudo-terminal. It should check that the output contains "/3001 líneas" and " l/s, faltan ", and that the final notice starts after a newline instead of directly after "%".